The find bar needs to narrow the section tree to the sections that match, and today a tree node cannot be hidden. Sections must be able to drop out of the tree without being deleted, so that keyboard navigation skips over them. They must also come back when the search ends. A hidden section should stay hidden across a model reset.

Right now a TTreeNode carries its expanded state, and TTreeView pushes that state to the Qt view through ShowExpansion, both when a node changes and, recursively from the root, in EndModelReset. Nothing of the kind exists for visibility. The only way to drop a section from the view would be to delete its node, which loses its place and its children. I mirror the expansion pattern. The node gets a hidden flag that SetHidden changes, and SetHidden returns early when the value is unchanged. TTreeView::ShowHidden applies the flag with setRowHidden, using the node's row index and its parent's model index.

Qt forgets per-row hidden state when the model resets. So EndModelReset has to reapply it, walking every child of the root recursively after the expansion is restored. While a reset is in progress, SetHidden must not touch the view, because the indexes are stale. It checks Resetting() and leaves the work to the reset's end. Outside a reset, only the one node's row changes; the non-recursive call is enough there. The root itself never gets a row call. Probably the find-bar code (ShowAllSections) drives this. A test should hide a node, check that the view row is hidden, then run Begin/EndModelReset and check that it is still hidden. It should also check that unhiding brings the row back.